Adding an image format to the I/O component today means editing several separate lists: how an id is loaded, which save extensions map to which id, which ids read their own parameters, and which ids the stream save serves. These lists drift apart easily, and a format can end up known in one place and missing in another. I want a format to be described once and then recognised everywhere: by file content, by extension, and by id, with parameter-only reads and file and stream saves working too. Tests should show this, and removing a description should leave nothing behind.

Right now each general entry point holds its own knowledge of the built-in ids. `LoadRouteOf` is a switch that sends WMF and EMF to the metafile route, PS and PDF to by-name, raw pixels to format-only, GIF to frame composition, and the view formats to the view. `SaveToFile` walks `kSaveChain`, a fixed table of 38 extension-to-id links. `HasParamsCodec` is another switch listing the ids whose codec reads parameters. The set of ids that `SaveToStream` serves with a per-format method is probably yet another list. None of these can see a format they don't already name.

The fix is to make a single format description the source for all of them. `LoadRouteOf` and `HasParamsCodec` would read `FormatDescriptionOf(Id)` instead of switching. Save-by-extension and stream save would come from the same record. The registry would build its rows from the descriptions too. I could add a case to each switch every time a format arrives, but that is exactly the scattering that lets them disagree. A description that also carries its read and write adapters means the codec table can be derived from it as well.

In this test file I want a format that exists only as a description. Its bytes are an eight-byte signature followed by the raw bitmap stream. Its read function checks the signature. When `ParamsOnly` is set, it reads into a scratch bitmap so the work bitmap stays empty, and it sets `Params.Width`. Its write function emits the signature and the raw stream. I'll give it extensions "FKF;FAKE" and turn on stream save, save-by-name and params reading.

The dispatch table test empties `CodecTable` first. The fake description must therefore be installed after that, so that its own adapters fill its slot. The registry is then rebuilt, and the raw outside format is registered again. The new rows cover:
- file load by extension, by content and by id;
- stream load by content and by id;
- buffer load;
- file save to ".fkf";
- stream save.

Each save row compares bytes against the signature plus the raw bytes. The check that no stray output files exist also has to include ".fkf". I also need the fixture to write the fake file alongside the others.

Two more tests pin the description's reach and its lifetime. The first checks that the extension lookup works case-insensitively on "fake", returns the right description text, and marks the format internal. It also checks that stream detection finds the id and leaves the position at 0, that file detection finds it, and that a params-only read gives width 7 while the work bitmap stays at width 0. The second checks that once the scoped description goes out of scope, neither the description nor the codec remains. After a rebuild, the ".fkf" extension is gone and the content is unknown. A description that lingers would quietly corrupt later tests.

The stream-save test is the guard against the move losing a format. I list the stream-saved ids by hand rather than reading them off the descriptions, because reading them would make the test agree with whatever the descriptions say. The list is TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, TGA, PXM, JP2, J2K, WBMP, PS, PDF, DCX and PSD. The test loops over every id in the codec table with a counting writer in every slot. For each id it expects exactly one writer call, one finish and "IMG" in the stream when the id is listed. For any other id it expects the save to abort with no finish and an empty stream.